Sorting a log by callsign is slower than it should be. To find where each record line's callsign begins, the sorter has to parse the whole line. On top of that, the band-splitting step allocates memory for every line. Most lines are plain records whose values fit their columns, so their callsign position could be found far more cheaply. I want the callsign's start found quickly for such lines. It must always be the same position the full parse gives, including for odd, malformed or other-layout lines, so that the sort order does not change.

Today the only way to reach a line's callsign is `parseRecordLine`, with `callsignAtColumn` as the fallback when the line does not split. The parse walks every field, and `bandCut` builds a `std::vector` of candidate cuts on every call whose band is a number. It first pushes the cuts where a band unit from `kBandUnits` makes a known ADIF band, then every cut from the end of the digits down to the field's width, and only then tries them. `wordEnd` calls `find` for values that are only a few bytes long. For a sorter that now wants to keep each line's key offset, all of this is paid once per line across a whole bucket.

First I make the plain path cheaper without changing what it returns. In `bandCut` I keep the same order of candidates but test each one as it is produced, through a `settles` lambda. The lambda returns true when a mode name follows the cut. It records the first cut that merely fits as `chosen`. The unit cuts still come before the descending numeric cuts, so the result is the same and no vector is needed. `wordEnd` becomes a short loop. I also wrap the existing logic as `callsignStartPlain`, which gives the offset of the callsign view within the line. That exposes a gap: `callsignAtColumn` returns an empty default view when the column is past the end, and its `data()` is not inside the line. It has to return `line.substr(line.size())` so the offset comes out as the line's length.

For the fast path, nearly every field up to the callsign lies within the first 32 bytes. So I take a 32-bit mask of where the blanks stand, built from two 16-byte equality masks. Most fields can be checked with bit tricks. "Blanks then non-blanks within a width" reduces to `(field & (field + 1)) == 0`, because the blanks must be a low run of ones. A date that starts filled at column 0 is allowed to run past `kDateWidth` (the Cabrillo form), and its end is the first blank. Time and mode must each sit right-aligned in their fields and be followed by a blank, the band must sit right-aligned in its field, and the callsign column must be filled. Anything else returns npos and falls back to the plain path. I use a fallback rather than porting the whole parser because the plain path stays the single source of truth.

The one subtle case is a band that fills its field entirely with number bytes, with a mode glued right after it. `bandCut` may then extend the band past its width. I refuse that case rather than reproduce the cut search. Lines shorter than 32 bytes are handled because `seen_` bounds every test. I still need to confirm that `layout.bandWidth` plus the mode width never approaches 32, since the shift in `rightAligned` assumes a width below that.

Elsewhere, the sorter's packed line references grow an 8-bit key offset. Lines whose key starts too far in go to the long-line list, and the sort then compares keys directly. Its old twin-agreement test is probably replaced by one over generated record lines that push the callsign right.

The tests must pin that `callsignStart` always equals `callsignStartPlain`. The fuzzer checks this on arbitrary text. The written-line test checks that the fast result points at the parsed callsign, and then turns every byte in turn into a blank or a digit and compares against the plain twin. A band of `14.074000000` joins the list so that wide numeric bands are exercised. The other-layout cases should confirm that the callsign found at the start offset is the expected one.